The checker cannot be trusted with files whose names are not valid UTF-8: it should still open and check such a file, and its findings should name it with the odd bytes escaped (like a\xff\x1b.asm) so they stay readable. This matters because Unix file names can be arbitrary bytes.

A Unix file name can hold bytes that are not UTF-8, and this one also holds a control character. If the --check path turns the argument into a QString and back, that round trip probably does not give back the same bytes, so the open fails or hits the wrong file. Printing the raw name in findings would also put an escape byte on the terminal. So the argument needs to go to open as the exact bytes the shell passed, and a separate escaped form, with \xff for an invalid byte and \x1b for a control byte, goes into the findings text. The open and display code still needs a look to see where the name loses bytes today.

The test builds the name in a temporary directory with printf, writes "PUSH AL" into it, and runs --check on it. It checks that stderr is empty, so the file really opened. It checks that stdout equals what findingsFor produces for the escaped name and that this expected text is not empty. It checks that the exit code is 1, meaning findings were reported, not a read failure.